Several tests drive the worksheet's file dialogs by hand. Each one triggers the Save or Open action, casts the open dialog to QFileDialog, selects a path, accepts and pumps events. The same six steps are copied into the file-fault tests and the worksheet dialog tests. Any change to how a file gets chosen through the dialog then has to be made in every copy. I want one shared way for a test to pick a file through the dialog an action opens, so these tests stay short and consistent.

Right now each test calls Sheet().SaveAction() or Sheet().OpenAction() and triggers it. It then qobject_casts Sheet().OpenDialog() to QFileDialog, asserts it is not null, calls selectFile with the target, accepts through the QDialog base and calls QCoreApplication::processEvents. The full-disk save test and the pipe open test each do this once. The worksheet enlargement test does it twice for zwei.png and vektor.svg, reusing a local `dialog` variable. Nothing differs between the copies except the action and the path.

I'll add a small header, FileDialogChoice.h, with a helper ChooseFileThrough(sheet, action, path) that performs those steps and returns bool. It returns false when no QFileDialog is open after the trigger. Each call site becomes ASSERT_TRUE(ChooseFileThrough(...)). A gtest ASSERT inside a helper only returns from the helper, not from the test. So returning bool and asserting at the call site keeps the early-abort behaviour the inline ASSERT_NE gave. A macro could also do this, but a plain function is easier to read and debug.

The helper must still call processEvents after accept. The tests that follow expect the overwrite QMessageBox, or the error box for the fifo, to already be the open dialog. That box must appear right after the helper returns. In the pipe test it matters that TPipeGuard still sees no blocking. The helper adds no waiting, so that check stays meaningful. Both test files need the new include. No new test is needed, because the existing tests cover the helper through their normal runs.